The log models, battery and history code, and their tests refer to language texts by bare numbers such as 204, 205, 217 and 168. These are hard to read and easy to get wrong. Each reference should say which text it means, so that readers and tests stay correct when the table changes.

Right now the comments on THistoryModel and TBatteryModel say the battery column is red where it reads "low" and cite it as "language text 204" or "text 204". The code next to them does the same: HistoryCell picks 204 or 217, BatteryCell picks 204 or 205, and the titles pass 168 and 216 to LogTitle. The online tests compare against Text(25), Text(204) and so on. The numbers are the table indices, but nothing in the code ties them to their meaning. I'm moving to named Text values (BatteryLow, BatteryOk, BatteryChanged, the column titles) and updating the comments in this model header to match, so the comments don't keep citing numbers the code no longer uses.

The test helper that is now called Text(int) would clash with the Text type. So in the test I rename it to TextOf(Text) and leave its body alone. Behaviour must not change. The named values have to map to the same indices as before, and the test expectations on cell text and on the red and green colours, written with the same names, do not pin that down. The header comment that still lists 28, 29, 216, 169 for HistoryTitle probably needs a look as well.